A tolerance written as "-0", "-0.0" or "-0%" in the rules is refused with "must not be negative", although it is simply zero and should be accepted. Also, when a percentage tolerance is not a decimal number, the error quotes it without its percent sign, so the message does not match what the user wrote.

When the tolerance value ends in '%', the code sets percent and probably strips the sign from text. Everything after that sees only the stripped text, including the "is not a decimal number" message, which then quotes something the user never typed. To fix this I copy the text into a written string before stripping and quote that in the message. The negativity check looks only at text.front() == '-', so any spelling of negative zero is refused even though it means zero.

I keep the leading '-' test but skip the refusal when SameDecimalNumber(text, "0") holds. That reuses the exact decimal comparison already used here instead of adding a new zero parser. It covers "-0", "-0.0" and, once the percent is stripped, "-0%". Tests should show that these three are accepted and act as zero tolerance: "1500" against "1.5e3" passes, while "1" against "1.0000001" fails.